If a HoverButton is held down with the mouse and keyboard focus leaves it, for example because the user switches windows mid-press, it stays stuck in the pressed state. It should come back up unclicked when focus leaves, so it does not look or act pressed afterwards.

The test already drives focus in and out of the button with the Focus helper, and after a FocusOut with Qt::TabFocusReason it expects shows(0), the resting face. A mouse press that is interrupted by focus leaving is not covered. When the user switches windows mid-press, the matching release probably never reaches the button, so isDown() stays true and the pressed look remains. The fix probably belongs in the button's focus-out handling: clear the down state without emitting clicked, rather than waiting for a release that may not come.

The test should press the left button, send a FocusOut with Qt::ActiveWindowFocusReason, and check that isDown() is false. It then releases the mouse to leave the button in a clean state. That keeps the next check valid, where a QSignalSpy on clicked counts only the Return, Enter and Space key clicks, so a leftover mouse click cannot inflate the count.